The trimesh scene tests only check a single box resting on a mesh ground. They never cover a box sitting across the internal edges and diagonals of an open triangle grid, which is where mesh contacts most often go wrong: a box creeps sideways, jitters, or sinks as it crosses from one triangle to the next. A test is wanted that sets several boxes down on a flat triangulated grid, each turned to a different angle, and requires them to stay put over several seconds just as they would on a plane. That would catch regressions in how internal mesh edges are handled.

The existing trimesh scene test rests a cube on a mesh ground and checks that its height stays near 0.5 while the ground's tree is rebuilt. Nothing puts a box across many shared edges of a flat, open mesh. On a triangulated grid every interior edge and diagonal is a candidate for spurious contact normals. Those bad normals show up as slow horizontal drift or vertical sinking, and a single axis-aligned case can easily miss them.

I will add a small helper in an anonymous namespace. It builds an n by n grid of 1 m cells at y = 0, centred on the origin. Each cell is split into two triangles wound so the faces point up. The mesh goes through meshtest::Shape and trimeshtest::placedBody, is made static, and is added to the scene's world. Building the grid procedurally keeps the test independent of any asset and lets the cell count vary. Eight cells per side is enough room for four unit boxes. I place the boxes at staggered x and z positions with yaw angles of 0.2 + 0.67·i radians. This way the cell edges and diagonals pass under them at unrelated angles, and no box sits conveniently aligned with the grid. The boxes start at y = 0.5, already resting, so any later motion comes from the contact handling and not from settling after a drop.

The test runs 750 frames, which the test's comment takes to be 5 s (probably 150 frames per second, though I should confirm the scene's rate). For each box it checks that horizontal displacement is under 1e-3 and vertical displacement is within 1e-3 of zero. A millimetre is tight enough to expose creep or sinking across seams and loose enough for normal solver noise. The failure messages carry the box index so a failing box is easy to pick out. No production code needs to change for this test. If it fails, the fix belongs in mesh edge handling.